The trimmer mapping dialog has two faults. First, after the user switches side while the dialog is open, the direction option buttons still show the previous side's trimmer directions. On close, those stale directions are written into the new side's record and silently corrupt it. The options must always reflect the side currently being edited. Second, the row labels and the "None / Linear / Non-Linear" headings do not use the dialog's font, and the headings can run past the right edge of the dialog. They should match the rest of the dialog and stay inside it.

The direction options are only loaded in one place today: `onActivate`. After `draw_trimmer_marks`, it loops over the four trimmers, sets `RadioTdir[t][0]`, and sets `RadioTdir[t][1]` when `trimDirectionWord(record(), t)` is 1. `decode_trimmer_condition` handles a side switch by redrawing the screen's trimmer pictures and calling `showOnScreen`. It never touches the radios. So after a switch the options still hold the old side's words, and closing writes them into the new side's record. That is the real bug, and it is worse than a display glitch because it changes stored data.

My plan is to move the radio-loading loop into its own member, `showDirections`, called from `onActivate` as before. It will also record which side it loaded, in a new `optionsSide_` that starts at -1. At the end of `decode_trimmer_condition`, I reload the options only when `optionsSide_` is not -1 and differs from `side`. An alternative is to reload the radios on every decode. But decode probably runs for reasons other than a side switch, and an unconditional reload would throw away a direction the user has just clicked on the same side. Comparing sides keeps those edits. The -1 guard means nothing is loaded before the dialog has first been activated, since `onActivate` does that load itself.

One consequence is worth stating plainly. A direction the user changed on side A and then left by switching to B is discarded, not carried along. The existing comment already says a choice not closed is dropped, so this matches the dialog's model. I also want to check that `side` in `decode_trimmer_condition` is the same notion of side as `activeSide()`; otherwise the comparison could fire on every call or never.

The second half is layout. Every row label is built the same way: right-aligned and placed at 60 with width 2130. `LblTrimNotActive`, the `LblParameter` rows, the two rotation captions and the Volume Control row all repeat this. I will fold this into a file-local `RowLabel` that sets the alignment, sets the dialog font (MS Sans Serif 8.25), and places the label at 0 with width 2190. The right edge stays at 2190, so the text's anchor beside the grid does not move; the label just gets a little more room on the left. The callers then become single lines, and `LblParameter.add` / `LbVCMode.add` take the returned pointer as before.

The Volume Control headings are currently placed at `x - 300` with width `kCell + 600`. They get the same font and a fixed width of 960, centred on the cell by `x + kCell / 2 - 480`. The left edge is clamped with `std::min` against `4200.0 - 960`, so the right edge never passes 4200 twips. That value is probably the usable width of the dialog and I should confirm it. The clamp is why `<algorithm>` is needed. The rightmost heading, "Non-Linear", is the one the clamp can shift slightly left of centre.

For tests, the key case is: open on one side with known direction words, switch to the other side whose words differ, and close. The second side's record must then hold its own directions, and the first side's record must be untouched. A companion test should change a direction and trigger a decode without switching sides, then check the choice survives. On layout, I want to check that all three VC headings lie within 4200 and that the row labels' right edges remain at 2190.